The test suites have grown a number of long, detail-heavy cases that we want to drop in one sweep. In the intra-prediction neighbour tests, that means the 8x8 case that checks every reference sample of all four blocks of an interior macroblock. The same sweep also covers some memory-helper, command-line, muxer and deblocking tests. After the sweep the remaining suites should still build and pass, and the 4x4 neighbour tests and the rest of each file should stay as they are. The aim is a smaller test set that is easier to maintain.

The 8x8 test builds a 48x48 numbered frame and asks for the neighbours of macroblock (1, 1), where all four neighbours are available. It then calls gather_luma_8x8 for blocks 0, 2, 1 and 3 in turn. For each block it checks the corner sample and at least one of the above-right and below-left runs, and for block 0 it checks that the extra entry at index 17 repeats the one before it. For block 0 that means sixteen top and left samples taken from the neighbouring macroblocks. Block 1 reads the bottom row of the top-right macroblock, and block 3 has nothing beyond index 8. So the test fixes the exact frame coordinates of almost every entry in the 18-sample top and left arrays.

I plan to delete this test outright. Rewriting it smaller is the other option, but that would still pin the same coordinate details, and this sweep is about dropping cases, not reshaping them. The other suites in the sweep get the same treatment: their test bodies are deleted and the neighbouring tests are left alone. Before deleting, I still need to check whether the other neighbour tests exercise the 8x8 path at all. If they don't, the 8x8 gathering is probably left without direct coverage, and I should know that going in.

Several things have to survive the deletion. The 4x4 test just above it must stay intact, including its final corner check. The closing of the anonymous namespace must stay too. I also need to confirm that numbered_frame, MbNeighbours and the include that brings in gather_luma_8x8 are still used elsewhere in the file; if not, they would trigger unused warnings or leave dead includes behind. No new test is needed. What matters is that the file still compiles and the remaining neighbour tests pass unchanged.